When a line's port opens again, the node holds back its DBIRTH until every gate on that line has been read again, for up to several seconds. Meanwhile the host still sees the device as dead. A line that comes back should be born right away with the values it has.

Today `FollowLines` asks `BirthDue` before it rebirths a line. On the first pass after the port opens, `BirthDue` notes that time in `birthsDue_`. It then allows the birth only once no gate on that line has a `polledAt` older than that time, or once `kBirthDelay` has passed. A gate polled rarely, or a station that doesn't answer, keeps the device unborn for the whole delay. Making the delay shorter would still leave a gap. So I am dropping the wait: the DBIRTH goes out on the first pass that finds the line up and unborn, built from the current `Gates()` snapshot. Some of those values may still be from before the loss. I accept that, because later reads arrive as DDATA anyway.

This makes `BirthDue`, `birthsDue_`, its clearing in `Birth` and in the down branch, and `kBirthDelay` all unused, so they go. The comment above `FollowLines` needs updating too. The gates snapshot is still fetched lazily, once per pass. A failed publish leaves `born` false, so the birth is retried on the next pass. Tests should pin down three things. First, a line that goes down and comes back is reborn on the next pass even if none of its gates has been polled since. Second, a failed publish leads to a retry. Third, death timing through `DeathDue` behaves as before.